The quote cache pushes its locking onto callers. Almost every method expects the caller to hold the cache mutex first. Tests and the fuzzer therefore reach into the client's private mutex and snapshot set just to mark a contract as subscribed, and one missed lock is a silent race.

I want the cache to take its own lock in every public operation, and to offer a plain way to add a subscribed key. I also want it to say when a quote arrives for an unsubscribed contract, and to flag only the first one since the subscription was last reset, so the log isn't flooded.

Today QuoteStore has a two-lock design. Mutex() guards the cache, and m_copyMutex guards the slots against CopyFresh, with the second taken inside the first. The public surface follows a "...Locked" convention: StoreLocked, ReadLocked, StreamLocked, ReplaceSnapshotLocked and the rest all assume the caller already holds Mutex(). To feed keys into the snapshot subscription there is a SnapshotKeys adaptor whose insert forwards to AddSnapshotLocked, and it is equally lock-naive. As a result, the test probes and the fuzzer lock the client's m_quoteMutex themselves and insert into m_snapshotKeys directly, touching private members of NQuoteClient.

I'll move the locking inside. Every public method but CopyFresh and Mutex() takes m_mutex first and, where it changes slots, m_copyMutex inside it, which keeps the existing order, so CopyFresh still only needs the inner lock. The names lose the "Locked" suffix, and the header comment saying ...Locked wants Mutex() held goes. Two helpers are shared by public methods that already hold the lock, ClearLocked and StreamsLocked. They become private, and Clear, Streams and ClearKeepingStreams wrap them. Read and IsStreamed stop being const, because locking m_mutex mutates it. I could make the mutex mutable instead, but that isn't needed for the callers here. SnapshotKeys goes away in favour of a single Subscribe(key), which is what the probes actually want. Mutex() stays, since the hand-off test still holds it to show CopyFresh isn't blocked by it.

The catch with self-locking methods on a non-recursive std::mutex is that any caller still holding Mutex() around a call will now deadlock. NQuoteClient probably wraps its store calls in a lock today, and those sites need a careful look so that each lock is dropped rather than doubled. The test probes and the fuzzer shrink to one call each through Store().

For stray quotes, Store currently returns kNoSlot for unknown contracts and for known contracts with neither the snapshot bit nor any stream bit, in two separate checks. I'll merge them so both cases share one path. That path sets *firstStray from m_strayLogged and then latches the flag. ReplaceSnapshot and Clear reset it, so each new connection's subscription gets one report. ClearKeepingStreams doesn't reset it, and I should decide whether that's right, since it's also used when a connection changes. The flag lives under m_mutex, so the receiving thread needs no extra lock for it. On the success path *firstStray is left untouched, so callers must only read it when kNoSlot comes back, and the header comment says as much.

Several edge cases follow. A contract that was subscribed, then unstreamed with its quote dropped, now counts as stray like an unknown one. ReplaceSnapshot takes both locks and clears every snapshot bit before setting the new ones, so CopyFresh never sees a half-replaced set. Subscribe sets the snapshot bit under both locks exactly as AddSnapshotLocked did.

Tests should pin down several things. A quote for an unsubscribed code returns kNoSlot with firstStray true, and a second one returns false. After ReplaceSnapshot or Clear, the next stray reports true again. A Subscribe followed by Store makes Read return the quote without the caller taking any lock. CopyFresh still completes while another thread holds Mutex().